Two long-path tests, one for rendering outputs and one for ReplaceFile, each build the same deep folder near the system's path limit with their own copy of the same loop. The duplication should go: both tests should get that folder from one shared test helper, so the construction can't drift between them.

Today TheLongestPathsAreOutputs and TheLongestPathsTakeTheFile each grow a string from the scratch dir. They keep appending "/" plus up to 200 'd' characters until the size plus one reaches 3900, then call create_directories. The 200-byte cap keeps every component under the usual name limit, and the min against the remaining length makes the path land on exactly the target. The ReplaceFile test pulls in <algorithm> only for std::min. I'll move the loop into the shared header that already provides ReadBytes, parameterised on dir and length, returning the folder. The header then needs <algorithm>. The ReplaceFile test drops that include and picks up support/Scratch.h, probably the header that holds the helper.

The edge case to keep is the exact length. Each caller computes its leaf as length minus deep.size() minus one, so the helper must return a path of precisely the requested size. A dir already at or past the target just stays as it is, with no components added. The existing tests keep their three path lengths and their PATH_MAX-based lengths, so they still pin the behaviour.